The loader tests for checked files and for leaked descriptors are hard to read and keep in step. They build a version 2 floating-point header entirely by hand, which duplicates what the ICS writer already produces and can drift from it. They also repeat the same write calls and name lists over and over, and carry cleanup and setup that no longer earns its place. I want these tests made shorter and plainer while covering exactly the same cases: swapped files and FIFOs, named data files found from another folder, and every refused load closing what it opened.

Today `FloatHeaderNaming` writes a complete version 2 ICS header as a string literal: layout, sizes, representation, byte order and a `source file` line. The "named" row of `loadReadsTheFilesItChecked` and the "fd named.ics" case of `loadsLeaveNoFileOpen` rely on it, and the "named" row writes its samples by hand with `WriteAll` instead of going through `WriteIcs`. That is a second header format living only in the tests. If the writer's output changes, this copy stays behind, and the named cases end up testing a header nobody else writes.

I would rather start from what `WriteIcs` produces and change only what naming needs. The new helper reads the header, refuses anything that does not begin with the tab, newline, `ics_version 1.0` line, turns the version into 2.0, and appends a `source file` line and an `end` line. It reports through a bool so the callers can `QVERIFY` it. The replacement swaps every "1.0\n" in the header, not just the first. That is fine if the version line is the only place that text occurs, which I should confirm against the writer's output. I also need to check that the v1 header written for the pair layout can legally be followed by those extra lines. For the named row I write a plain pair and rename the `.ids` to `.data`. I give the header only the bare file name, so that loading from the root folder still shows the data file is found beside its header.

`EndsUnblocked` takes a list of FIFOs, but every caller passes one, so it becomes a single path. The loop that keeps opening the FIFO for writing stays the same apart from dropping `O_CLOEXEC`. Each descriptor is closed at once and the test forks nothing, so that flag bought nothing here.

In the swap test, `data` can be decided up front. It is the `.ics` itself for "single" and the `.ids` otherwise, and the named and gz rows then rename from there. The FIFO takes its name from the row's stem, so rows no longer share one path and the `QFile::remove` before `mkfifo` can go. I am also dropping the removal of the swapped-in FIFO afterwards. That is safe only if `Path` points into a per-run temporary folder, which I should check. The reference load changes to `QVERIFY2` with the message, so a failure explains itself. The progress callback still renames at half-way or later, exactly once.

For `loadsLeaveNoFileOpen`, one float buffer and a small `write` lambda produce every ICS header. The 2-byte, 16-bit options do not write the same bytes the `quint16` vector did, but that does not matter, since the loader reads by the declared format. "fd not.ics" becomes a copy of "fd raw", and the name list moves inline with the "fd " prefix added in the loop. Passing a null message pointer also shows the loader accepts that. "fd named.ics" now comes from a real 16-bit header pointed at a missing data file, so it is still refused. I am not sure the trailing removal of the FIFO data file is needed, so I will drop it only if the temporary folder handles cleanup.

What the tests must still pin down: the load of a checked file never waits on a FIFO renamed into place after the first pass, for header and data alike, and ends with the expected contents. Descriptor counts stay unchanged after plain, sample-keeping and cancelled loads of all twelve inputs. The successful count stays at 6.